Each GUI test has to opt in to failing on wx assertions. Any test that forgets only gets the assertion printed, and it still passes. Every test in the suite should fail automatically when a wx assertion fires, so no test can quietly pass over one.

Today a `FailOnWxAssert` guard in the test helper header swaps in a handler through `wxSetAssertHandler`. That handler calls `ADD_FAILURE`, and the guard restores the previous handler when it is destroyed. Fixtures hold it as a member. Free `TEST`s such as the NewLibDirDialog, ZdbException and SourceView ones declare it locally. `UpdaterDialogTest` has its own `failOnAssert` function and saves and restores `previousAssert_` by hand, with slightly different message formatting. The cost is clear: a new test that omits the guard only prints assertions, and anything asserting outside the guard's lifetime goes unnoticed.

I want one handler installed once for the whole test program, probably in the test main. Then every guard member, every local guard, the class itself and the updater's private copy can go. Moving the guard into a shared base such as `MainFrameFixture` would not work, because free `TEST`s and the dialog fixtures don't derive from it. The import tests, once built on that fixture, should lose their own guard and rely on the global handler too. One thing still needs a look: how an `ADD_FAILURE` raised between tests is reported. A check worth adding is that a deliberate `wxASSERT` in a plain test, with no fixture, fails that test.